The room-ordering test inserts its rooms in an order that depends on qHash, so the insertion order can vary from run to run. If the sort under test is wrong, the test may still pass by luck. It should insert in a fixed order that a working sort has to change.

Today the test copies `expected` into `stored`, sorts it by `qHash` of each string, and then adds the rooms through `db->addRoom` in that order. The intent was probably to scramble the order. But `qHash` output can depend on a per-process seed, so the insertion order may not be the same on every run. For some lists the hash order can also match `expected` by chance. Then a query that ignores the `EOSortOrdering` would still return the rooms in the right order, and the test would pass without checking anything.

Inserting the rooms in the reverse of `expected` is fixed and easy to read, and with more than one room, none repeated, it can never equal `expected`. Building a `QStringList` from `rbegin()` and `rend()` does this without a separate sort. That makes the helper variable and the lambda unnecessary.

A list with one room, or a palindromic one, would still prove nothing. The data rows should probably hold at least two distinct rooms whose reversed order differs from the expected one. Nothing else has to change, and the assertions on `order` stay as they are.